Listing profiles, checking another profile's settings key, and deleting a profile with its key each read every scalar setting of every stored profile, even though each needs only one or two. With many profiles this wastes work. Callers should read only the settings they use.

Today ReadStoredProfile always reads the release and then every scalar row of kProfileKeys with its fallback. Its bool lists flag only decides whether the list settings are read as well. The main list needs just the description. OtherProfileWithKey and DeleteProfileAndItsKey need only useAltReg and altReg, yet all three pass false and still pull every Boolean and String key. I will replace the flag with a span of rows, defaulting to ProfileKeys(), so the full read stays as it is today. Each row goes to its ListSetting::read if it has one, and otherwise to a per-key scalar read. I will also expose ListedRows() and KeyRows() so the callers share named row sets instead of building their own.

The release is still read first whatever the rows. Rows are read in the order given. Fields that are not asked for keep ProfileRecord's defaults, so a caller must never use them. The three callers that pass false have to switch. Tests should pin down that the default still fills every scalar and list row, and that ListedRows leaves the other fields at their defaults.